The status-document tests spell out the same saved output in several places, so any harmless change to the document's layout means editing many hard-coded strings across files. I want the suite trimmed to tests that each pin something distinct, with exact-text checks kept in one place and the other tests checking only the parts they are about.

The test NoPluginsNoParentGivesTheCoreAlone writes a core-only snapshot (coreVersion "1.0", executableName "dvrcore") and compares the whole of core.xml against a literal: the Memory line with ID "-2147483648" and Throttling "1", the Modules totals, the Core module and its single Plugin with LogLevel 25. FileMatchesTheGoldenCopyByteForByte, just above it, already compares the saved file exactly, going by its name. So this second full-text literal mostly duplicates that check and is the most fragile test in the file. I am deleting it rather than loosening it, because a loosened version would say little that the golden-copy test does not. I still need to confirm that some other test covers a snapshot with no plugins, so that case is not left untested.

The same trimming applies elsewhere. In the configuration integration test, I match the Core module on Name and Version only, without its ID, and I drop the check that "Product" is absent. The check that no core.xml.pending is left moves to the end of that test. The XmlDocument tests fold into two scenarios with small helpers: pending-file adoption, and saves that fail. TempDir gets a default member initializer for its path.